The window's texts are fixed in the language they were written in. The notices in the main dialog (a file that is not an image, the resolution and colour count lines, a missing folder) and the strings in its companion dialogs go straight from their UTF-8 constants to the screen. Nothing ever consults a translation catalogue, so the program cannot show its interface in any other language. The main dialog should show these texts in the user's chosen language whenever a catalogue for it is installed. It should fall back to the built-in wording when there is none.

Today the main dialog builds every user-facing string with QString::fromUtf8 on a constant from main_texts or controls_texts. That covers the "not an image" notice in UpdatePreview, the resolution format in OnPreviewLoaded, the colours format in OnColoursCounted and the missing-folder format in ShowListNotice. That conversion is purely an encoding step, so no installed translator ever sees these strings. Startup only loads Qt's own translations for a fixed window language, and it does so after the display name has already been set.

Rather than scattering QCoreApplication::translate calls with hand-picked contexts across every file, I'll route the strings through one shared helper, widget_text::Tr. Each file pulls it in with a using-declaration. That keeps the context and lookup rules in one place, and Tr(x) is a near drop-in for QString::fromUtf8(x), so the rest of each call, including the .arg chains on the format strings, stays unchanged. Those format strings carry placeholders, so the catalogue entries have to keep them, or the width/height, colour count and folder name would land in the wrong place or vanish. The empty QString branch in ShowListNotice needs no lookup. The same swap goes into the help window, the file list headers, the batch controller, the confirmation dialogs and the progress dialog. In the progress dialog the snprintf percent text, with its hard-coded suffix, becomes a translatable format. Catalogue installation must also move ahead of the first Tr call in RunGuiMain, or early texts like the application display name would stay untranslated.

A test should check that with no catalogue installed each text matches the current constant exactly, formatted arguments included. It should also check that with a catalogue installed the notices come out in the target language.